The fixed-column IGES writer formats a great many numbers and sequence numbers, and it is slow. Every fixed-point value and every seven-digit, zero-padded record number goes through a std::string. The task is to write these straight into a caller's char buffer where possible. The text must match FloatStrFixedDot exactly, and padded or exponent cases must still be left to it.

Right now the header offers a char-buffer fast path only for the decimals form, DecimalsDotChars, and it takes its long double by value. The fixed-width form has only AppendFloatStrFixedDot, which goes through FixedWithSep and builds a string. A long double passed by value travels in two 8-byte halves, and reloading it whole right after that stalls the processor for every number. So I am changing DecimalsDotChars, and the internal QuickFixed, to take a const reference. Next to it I am declaring a fixed-width counterpart with the same contract: it writes into a buffer of ScaledFixedMaxChars and returns the end, or nullptr when padding, exponent form or carry cases need the full road. I am also adding a helper that writes the last seven digits of an unsigned value with leading zeros, for record sequence numbers.

A test should compare every non-null result against FloatStrFixedDot. It should cover several widths, decimals and Settings.Decimals values, and include signed zeros, tiny values, carries and infinity. It should check that padded and exponent cases return nullptr. It should check the seven-digit output against "%07u" of n mod 10^7, including 4294967295.